The sweep engine still pushes every block through the channel and into the decoder as int32 symbols, even when the alphabet fits in a byte (q ≤ 256). For those alphabets the decoder already compares against byte information, so blocks should travel as bytes too: a byte per symbol through the channel and into the decoder. The counts must not move. For every q ≤ 256, the channel errors and the remaining errors after each decoder iteration should be exactly those of the same transmission done on int32 symbols. Alphabets wider than a byte keep working as now.

Today BlockRunner::run seeds the QaryChannel and calls transmitBlock with source_.sent(), an int32 BranchBlock, into an int32 received block. It then counts channel errors against information() and reads decoder errors through decisionErrors. That last call already picks the byte overload when informationBytes() is non-empty, which happens for q ≤ 256. So the byte view of the information exists, but the sent block has no byte view, and received data always takes the wide path. I want the source to also hold the sent block as bytes when q ≤ 256, keeping the int32 block, because sent() and sentBranch() are still used by the window and by wide alphabets.

In the SweepSource constructor, next to the informationBytes_ fill, I fill a byte BranchBlock with the same nk, nr and length and copy the encoded symbols into it. I expose it as sentBytes(), which is empty when q > 256, so emptiness tells the runner which path to take. BlockRunner::State keeps both received blocks but sizes only the one it will use. run() then branches on informationBytes() being empty. I rely on transmitBlock and the Codec being able to take uint8 blocks. That needs a look, but the existing byte decisionErrors suggests the codec handles bytes. The important edge cases are the bounds: q = 256 must take the byte path and q = 300 must not. There is also the subtle risk that the byte channel path uses the RNG differently from the int32 path, which would shift the error pattern under the same seed.

The test should pin exactly that equivalence. For q of 256, 7 and 300, it builds a source and checks that sentBytes() is empty only for q > 256. It runs the runner at two P0 values with seed 99, then independently repeats the transmission on int32 symbols with a fresh Codec and channel seeded the same way. It compares channel errors, and the per-iteration remaining errors padded to itert()+1 entries. It also requires nonzero channel errors so the comparison is not trivially empty.